Renaming one topic, or changing one line of any list file, rewrites every other line as well. Lines in an 8-bit code page get re-encoded to UTF-8, and lone LF ends become CR LF. Hand-edited files should keep the exact bytes and line ends of every line nobody touched. Only the renamed line should change.

The line replacement today decodes the whole file and writes every line back in UTF-8 with CR LF. The rename test even pins this: a file "a\nb\nc\n" comes back fully CR LF. A name typed as "caf\xE9" in a code-page editor is turned into UTF-8 bytes even though it was never edited. The cause is the decode-and-encode round trip over lines that did not change. I will splice bytes instead. For files that are not UTF-16, I split on CR LF, LF or CR; those bytes are never part of a longer character in UTF-8 or an 8-bit code page. Then I replace only the target span with the new UTF-8 text plus CR LF. UTF-16 files still go through the whole-file path.

The edge cases are these. A leading UTF-8 BOM is dropped. A last line with no break is kept as is, unless the file is extended past it; then it gets CR LF before the padding lines. Mixed line ends must survive. The rename test should replace the "lone LF" case with a mixed file: UTF-8 and 8-bit names, CR LF and lone LF, and a last line without a break. It should check that only the renamed line's bytes change. The lower-level replacement tests and the fuzzer's CR LF expectations need updating to match.